Every write operation refuses a document that no reader would load back before any file changes. Hooks, however, can replace or add writes in their before-persist step, side-effect writes included, and what they hand back goes to disk unchecked. That is a problem now that the check also covers a document naming another id than its file's, and a schemaVersion the reader refuses. Every write the hooks return should pass the same check before anything is written. A refusal should fail the whole call, for single writes and batches alike, so that nothing unreadable gets stored.

Today `run_hooks` opens a `HookPhase`, passes the writes through each hook's `before_persist` in turn and returns whatever the last hook gives back. Operations call `check_planned_write` on their planned writes before the hooks run. Nothing checks the hooks' output, so a hook that changes an `after` document, or adds a write for another unit, can store a document with the wrong id, a bad schemaVersion, invalid UTF-8 or too deep a nesting. The loader would then refuse that file on the next read.

I check the hooks' output inside `run_hooks`, because every operation, batch or single, passes through it. The check fails the whole call, not just the offending item. The hooks derived the other documents on the assumption that every write is made, so dropping one write and keeping the rest could leave an inconsistent set. I move the hook loop into its own function so that the `HookPhase` guard is released before the check runs. The check then happens outside the before-persist phase, and the loop keeps its early return on a hook failure.

`apply_pending_writes` already knows how to run a step over every write. A single write runs on the calling thread. Otherwise the step goes to `run_parallel_pass` with `OnFailure::kStopAtLowestPosition`. I pull that into a shared helper that takes a step, and use it both for `check_planned_write` over the final writes and for `apply_pending_write`. That gives the check the same parallelism and the same error rule: after a failure no new write starts, and the error reported is from the failed write with the lowest position among those tried. I prefer this to a sequential loop just for the check, since each check parses a whole document. The helper takes a `std::function`, so it needs `<functional>`. Removals pass the check, so a hook that deletes a file is unaffected. An empty vector simply goes to the parallel pass.

The batch header's contract has to name this new whole-call failure, and `check_planned_write`'s comment should say that it also runs on the hooks' output. Tests should cover a hook that returns a write with a changed id, or a schemaVersion outside what the reader takes. The call should fail with the checker's code and message, leave the stored files untouched and create no new file. This should hold for a single operation and for a batch, where the whole batch fails rather than a single item.